The source formatting is inconsistent across the project. Line wrapping, continuation indentation, short one-line functions, switch case bodies and closing-namespace comments vary from file to file. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file, the login function builds its select statement from a string literal that begins on the same line as the concatenation and runs past the column limit the rest of the code now follows. The closing namespace comment uses a single space before the slashes. The other files show the same drift in several forms: one-line inline functions, case labels with their return on the same line, operator continuations not aligned, and calls wrapped at an older width. So the fix is probably a formatter run over the whole tree rather than hand edits, and that means accepting what it produces.

In this file I only move the long literal onto its own line inside the QStringLiteral call and put two spaces before the namespace comment. The SQL text, its parameters and the query logic stay exactly as they are. The existing login tests should still pass unchanged. The formatter's config still needs a look so that it stays stable and running it again changes nothing.